When an image field declares more pixels than the remaining text of the file could possibly hold, the parser rejects it with an error message that comes out garbled. That message should say plainly that the declared image is larger than the rest of the file can hold, and it should give the pixel count.

In readImage, before allocating, I bound the pixel count by the remaining input divided by two, since each pixel needs at least two bytes of text. When the bound fails, I currently reuse Error::imageData, whose template is "image of {} pixels has only {} pixel values". I fill the second slot with the literal "room for fewer", so the user reads "has only room for fewer pixel values". That is awkward, and it misstates the problem: no values have been counted yet. A separate error with its own wording fits this case better than stretching imageData's template. The new Error::imageTooLarge takes only the pixel count and reads "image of {} pixels is larger than the rest of the file can hold".

The message table needs the new entry next to imageData. The enum probably needs the value too, which I still have to check. The early check itself stays as it is. A test should give an image header with a huge width and height but a short body, and check that the error names that pixel count with the new wording. Separately, an image that is merely short of values should still report imageData.